When an M error is caught by try/catch or unwind_protect, or inside cellfun/arrayfun with an ErrorHandler, control jumps back with longjmp. The C++ frames in between are skipped without their destructors running, so the values they hold leak. Caught errors should unwind normally and free them.

Today rt_error_id finds innermost_frame, records the message and identifier in it, and calls std::longjmp to the frame's env. In call_guarded the call runs under if (!setjmp(frame.env)). Any Mat or vector living in the calls between the error and the frame is abandoned without its destructor, and mixing longjmp with C++ objects that have non-trivial destructors is undefined behaviour anyway. The runtime now throws an m_error when a frame is registered and records it through unwind_frame::fail. So here I wrap call_function in try/catch, call frame.fail(e) in the handler, and drop <csetjmp>.

After that, cleanup(), caught() and the struct_array construction for the ErrorHandler stay as they are. fail() already calls cleanup(), so the second call afterwards has to be harmless. The register-guard in cleanup() probably makes it so, but I should check. I catch only m_error so that other C++ exceptions still propagate. A test should make a function fail inside cellfun with an ErrorHandler and check that the handler gets the right message and identifier, and that the temporaries are freed.